The into-table benchmark doesn't measure what a real result window does. It reuses one record across passes, so every pass after the first fetches into a record still holding the previous load. A real window always starts from a freshly made, zeroed record. Timings should reflect that fresh-record case.

Today IntoTable allocates one TableRecord before the loop and only calls TableInitRecord on it during each paused setup. Initialisation expects to start from zeros, as a newly allocated record is; the fuzz harness now says as much and clears reached cells and the text pool before reusing its record. After the first pass, this benchmark's record still carries cells and text from the previous 16,383-row fetch. The timed work then probably differs from the first fetch into a new window, for example in how a new table gets resized and labelled. I could copy the fuzzer's approach of memset plus LongTextClearAll, but that mimics a fresh record. Allocating one is simpler and matches what a window actually does.

So each pass allocates, initialises, fetches, then frees, with only the fetch timed. Allocation and freeing sit inside PauseTiming/ResumeTiming so their cost stays out of the number. Because the record is freed inside the loop, I copy iLoadedRows into a local before freeing and pass that to DoNotOptimize at the end, so nothing reads a freed record. The pause/resume per pass adds some overhead, which is probably small next to a fetch of that size. A check worth keeping is that every pass loads the same number of rows.